When several components are selected on the form, the Events and Popup pages in the inspector edit only one of them, but nothing says which one. A user can easily think a checked event or a popup binding applies to the whole selection. With more than one component selected, these pages should name the component they edit and how many are selected, for example "Editing label_1 of 2 selected". With one component, or none, they should say nothing extra. The inspector also has to keep working now that the form's selection, editing and list duties live in separate parts.

Right now the inspector's Events and Popup pages are filled by `FillEventPages(slot)` for whichever slot the inspector shows. They have the record's name and the offered events, but they never look at `doc.Selected`. The Popup page already carries a `PopupNotice` for binding problems. Nothing tells the user that the selection holds more components than the one being edited. So on a multi-selection the pages look like they act on the whole group when they really touch only one slot.

The natural place to work this out is `FillEventPages`. It already has the slot and its record `r`, and every route that shows those pages goes through it. I'll keep a `SelectionNotice` string on the inspector next to `PopupNotice`. It is empty unless more than one component is selected, and otherwise reads "Editing " plus the component name plus " of N selected". The count comes from `doc.Selected.Count()`, but only when `doc.Selected.Contains(slot)`. If the shown slot is not part of the selection, the count of other selected components says nothing about this page, so I treat that case as one and show no notice. `ClearEventPages` has to clear the string too. Otherwise a notice from an earlier multi-selection would survive after the pages are emptied.

I'd rather keep the notice as plain state on the inspector than build the text in the Qt panel. The panel already renders `PopupNotice` from inspector state, so the same pattern lets the core decide the wording and lets tests read it without a widget. The panel then needs a small label above the event list. It pushes the list down only while the notice is non-empty, and it puts the same text in front of the popup notice so the Popup page says it as well. That work belongs to the panel. This file only has to produce the string.

Separately, the form object no longer carries everything on one surface. Selection handling sits under `selection`, editing actions such as `Record` and `DeleteSelection` sit under `editor`, and list upkeep (`RefreshListEntry`, `SelectListEntry`) sits under `list`. Every inspector call site has to be moved to the matching part: `ShowHandles`, `Record`, the list refresh and select calls, and the delete on the component list. In `Load` I now call only `selection.SelectSlot(i)` and no longer assign `doc.ActiveSlot` myself. That assumes `SelectSlot` sets the active slot, which I still need to confirm in the selection code before dropping the assignment. `NotifyChanged`, `NotifyComponentChanged` and `Loaded` stay on the form itself.

Edge cases to keep in mind:
- A single selection, or a shown slot outside the selection, must give an empty notice.
- Reselecting down to one component must clear the notice on the next refresh. That works because `FillEventPages` recomputes the string every time it runs.
- A kind change refills the event pages, so the notice should stay correct after `TypeChosen`.

A test should check that with two components and only one selected, the notice label is hidden. After `SelectSlots({1, 2}, 2)` it should become visible and read exactly "Editing label_1 of 2 selected". The event edits made there should land on that component only. The existing event-page tests should move to `form().selection.SelectSlot`, and the core tests should move to `form.editor.InsertFromMenuBar`, so the split is covered everywhere it is used.